When a run's answers come from a file or a pipe, a line typed twice or one line too many shifts every later answer onto the wrong question. Often each shifted answer still fits its question, so the run finishes quietly and writes results built from the wrong settings. After the last question, a leftover answer line should stop the run with status 1. The stop message should name that line by its number and text, and nothing should be written.

This header declares the answer-stop helpers. AnswerStop already covers a refused answer, unreadable standard input and an unusable command-file record. Nothing today checks, after the last question, whether standard input still holds an answer. Since refusals only catch answers that break a rule, a shift that stays valid goes unnoticed. I'll declare a stop_at_unread_answers beside stop_at_read_error and widen the AnswerStop comment so it also covers a leftover answer line and an unread command-file record. The helper asks rt::unread_input_line for the first leftover line and throws AnswerStop with rt::unread_answer_line. That keeps the check in the existing stop path, so each run frame writes the message as its fatal line, rather than every program formatting its own.

Trailing empty lines, blank or tab lines, and lines starting with ! or # are not answers and must pass. At a terminal nothing is checked. Each program calls the helper after its true last question (veskan instead calls its own refuse_unread_answers, which stops with die), which is before the key wait in the one program that has it. A test should cover a doubled yes/no, an extra empty line, a doubled output name and a leftover line after comments, checking status 1, the line number and text, and that no output file is written. It should also check that a pipe held open by its writer is not waited on.